At the weighing station a barcode scan only counts as an order when the order entry happens to have the focus. If an operator last clicked the recipe list, the queue, a command button, a check box or the event list, the scanner's keys work that control instead. The list jumps to a matching entry, the space inside a lot number presses a button or ticks a box, and on the box/barrel dialog a scan can change the barrel and void the line's container. A scan should become an order entry whatever is focused, while typing by hand still works every control. The main window should also open with the focus in a clearly labelled order entry.

Today the main window's order entry, Text2, has its own event filter, and the scan detector tells a scan from typing by the gaps between keys. That only helps when Text2 has the focus. Keys sent to List1 or List2 feed the list's own keyboard search. A space reaches a focused QPushButton or QCheckBox as a press or a toggle. Enter may also act on a focused button. Nothing sets the initial focus either, so after the window opens the first scan goes wherever Qt put the focus. The dialog from Form7 stays open beside the weighing, and its buttons are just as exposed. The root cause is that only one widget listens for scans, while any widget can receive the keys.

The obvious shortcut is to force the focus back into Text2 whenever it leaves, or to filter only a few known widgets. Forcing focus would break keyboard use of the lists and buttons. A per-widget list would miss the next control someone adds, and it would miss the case where Form3 itself holds the focus with no child focused. So I want one routing point, probably at the application level, that sees key events bound for any control of these windows. The catch is that the pace is unknown when the first key arrives. The router therefore has to hold keys until it can tell. If the keys turn out to be a scan, they become an order entry with the exact text, and Text2 is left empty afterwards. If they are typing, the held keys are replayed to the control that was meant to get them.

Replay is where the edge cases are. QListWidget's keyboard search restarts after QApplication::keyboardInputInterval, so replayed letters must still count as one search. "DEMO" typed 60 ms apart has to land on row 1, and a single "r" after a pause has to land on row 2. A replayed space on a button must both press and release it. The refresh signal should fire once and Command4 must not be left down. The same goes for the check box toggling once. Enter typed at human pace must still reach the list.

On Form3 I also need the focus to start in Text2 when the window opens. Text2 should get a placeholder that says what it takes and a label whose buddy is Text2, laid out beside it, so the operator can see where scans go. In the test rig I am splitting the typing helper into one that sends keys only and one that adds Enter, since the human-pace checks need bare keys. I am adding a fixture that fills the recipe list, puts one job in START_DISPEN.txt, reloads the queue, selects row 0 of both lists and counts every button click.

The data-driven test should cover List1, List2, Command1, Command4, Command7, ZeroButton(0), Check1, EventList, WeighingPanel and Form3 itself. Each gets both a plain order number and one with a space, "R-101 L2309", typed 5 ms apart. For each it should pin down exactly one orderEntered carrying the scanned text and zero clicks. Both list rows must stay at 0, the first check box must stay unticked, the queue file must keep its bytes and Text2 must end empty.

A separate test types the lot-number scan into every button of the box/barrel dialog. It expects one order per button and BoxChoice still None. The last test shows the window, waits for it to be active and checks focus, buddy, label text and placeholder. Then it confirms that a scan typed straight into Text2 still yields one order as before.